When many entries vanish at once, the main window removes their file rows and tree items one call at a time, and each call crosses to the window separately. That is wasteful for large deletions. Batch removal in a single call is wanted. Separately, the text locale report at start-up clutters the log for ordinary users and should appear only when logging is verbose.

Today MainWindowOperations offers only RemoveFileItem and DeleteTreeItem. The bridge forwards each of them to the window through its own on_window round trip, so a batch of N deletions costs N hops. I am adding RemoveFileItems and DeleteTreeItems. They get default base implementations that loop over the single calls, so other implementers keep working unchanged. The bridge overrides both to do one hop. On VeltDlg, RemoveFileItems keeps the in_current_directory filter and gathers filenames for one removeRows call instead of removing row by row. That probably needs removeRows to exist on the file view, so I have to check it. A folder without a tree item is skipped, not treated as an error.

In OnInitDialog I guard publish_log(text_locale().report()) with context_.verboseLogging, and I update the header comment to match. Tests should show that entries outside the current directory are left alone, that an empty list is harmless, that the batch gives the same result as the single calls, and that the locale line is logged only when verbose.